The 3D board themes do not work yet. Classique, Copacabana, Nuit, Luxe, Ipanema, Inferno, Grand luxe and Salvador da Bahia show up in the Affichage menu, but they are greyed out. On the introduction panel, their buttons just open the flat 2D board, and the panel note says so. "Editer l'image" is disabled too. Users who pick a 3D board should get the 3D view. The view should show its own counters, clocks and move number. A theme whose board picture is missing should fall back to Classique instead of failing. "Editer l'image" should save the 3D picture.

At the moment `construire_menus` builds the eight 3D theme items as checkable actions, calls `setEnabled(false)` on each and connects nothing to them. "Editer l'image (fichier Bitmap)" sits in the same disabled loop as Sauver and Ouvrir. `demarrer(int theme)` throws its argument away with `(void)theme` and always calls `Damier2D1Click()`, so the whole 3D choice on the intro panel does nothing. `Jeuenaveugle1Click` here only unchecks the stop-on-click option or redraws the pieces, because the flat board has no blind view. The 3D work goes in a new vue3d source. This file has to wire it in.

In the menu I switch from a pair list to a small struct table that carries a member-function pointer per theme. Each action then connects to its own `Damier3DnClick`. A lambda per row would also work, but the table keeps names, labels and handlers together, and the member pointer can be captured by value. Damier3D1 (Classique) now starts checked and Damier2D1 does not, so the check state matches a default 3D start. The flat-board item becomes "Damier 2D jaune". There is one extra entry, Damier3D9 "Nature morte à la règle du jeu", which has no handler. It is created but hidden, presumably so it can be found by name. A null check decides between connecting the action and hiding it. "Editer l'image" leaves the disabled loop and connects to `Editerlimagefichierbmp1Click`.

`construire()` has to call `construire_vue3d()` at the right point. The 3D panel should cover the board, clocks and tabs, but the capture reminder and other labels built afterwards must stay above it, so I call it just before those labels. `Introduction()` shows Panel10, resets `theme3d` to 0 because no piece set is loaded yet, and calls `verifier_themes()` so that themes 3 to 8 whose board picture is missing become disabled. `tour_boucle` also updates `Nbcoups3d` with `demi_coup / 2 + 1` on every pass.

`demarrer` needs care. I clamp out-of-range themes to 0 and map each index to its menu item name. Themes 0 to 2 always call `charge3d()` first. Theme 0 then goes to `Damier2D1Click`, and 1 or 2 go to `choisir_theme3d`. For higher themes I check that the action exists and is enabled, which is what `verifier_themes` decided. If it is not enabled, I load the Classique set and call `Damier3D1Click`, so a missing picture never leaves the user stuck. Any 3D start also calls `restaurer_derniere_partie()`. The intro note changes to say the screen must be at least 880 × 600 for 3D boards. The comment about themes opening the flat board goes away.

In `clic_plateau`, blind play needs the board picture back when the user clicks during a 3D theme, so when `aveugle_` is set and `theme_coche()` is non-zero I reload the background with `charger_fond`. The local `Jeuenaveugle1Click` goes away, since blind play now belongs to the 3D view, and `Damier2D1Click` moves out of the drawing file for the same reason. I still need to check that the new source defines both, along with every handler the table refers to.

Tests should start the game through each intro button, which is what the new `bouton` parameter of `PartieGui` allows. They should check which view item ends up checked and that a theme without its picture falls back to Classique. They should check that the 3D counters and move number follow the game. They should also check that "Editer l'image" is enabled and saves through `demander_fichier_bmp`, and that the load counters do not grow on every click.